The milter takes whatever queue id arrives in Postfix macro i and later passes it to postsuper and postqueue. An id such as "ALL", one containing a newline or a leading dash releases other messages or changes command meaning. Only genuine Postfix ids should be accepted.

Today Judge::EndOfMessage only checks that envelope.queue_id is non-empty before recording a held message. ReleaseFromHold joins the ids with newlines on postsuper -H -'s standard input, and ScheduleNow passes the id straight to postqueue -i, possibly through a remote shell prefix. So "ALL" releases every held message, an embedded newline names a second id, "-f" reads as an option, and spaces or shell characters become several words. I want one predicate declared beside ParseQueueListing: 1 to 32 ASCII letters and digits, not "ALL". Both short hex ids and long ids pass; non-ASCII bytes fail.

I check at both ends. The judge temp-fails with its own message and records nothing. The two Postfix calls refuse with InvalidArgument as a second guard. Tests pin the 32 and 33 byte bounds, the empty string, each hostile id (with no held rows), and the higher failed count.